AppModel's coroutine waits (waiting for a session start to finish, waiting until the model is ready) rely directly on QCoro's signal-awaiting helper. The waiting behaviour should go through a single shared project-level signal wait, so every place that awaits a signal behaves the same way and the dependency lives in one spot.

Right now startFinished and waitUntilReady each loop on a condition and co_await qCoro(this, &AppModel::...) on sessionStartFinished or isReadyChanged. The QPointer guard and the run->finished or m_isReady check are re-evaluated after every wake, so the loops already cope with spurious or stale signals. The only thing tying this file to QCoro's signal header is those two awaits. I want them to use a shared helper, nextSignal from a SignalWait header, which probably wraps the same mechanism but gives the project one place to adjust things like lifetime handling when the emitter is destroyed.

I keep the loop conditions and the self guard exactly as they are and only swap the awaited call, dropping the QCoro/QCoroSignal include in favour of the new header. The helper still has to take a sender plus a member-signal pointer. Other files that await signals probably need the same switch. A test should check that each wait resumes once the signal fires with the condition met, keeps waiting while it stays false, and ends cleanly if the AppModel is destroyed mid-wait.